Several leaf data items that look up language text each repeat the same block: fetch the root, and if there is none, raise the "pDMB" assertion with a source tag, line and message. Consolidate this so that all text getters report a missing root in one consistent way. Messages and the empty-string fallback must stay as they are.

Today CDataString::GetDefaultText calls GetRootItem() and, on a null root, builds Assert("pDMB").print_context("DataStringVel", 133).error(...) inline before returning an empty CString. CDataTriggerSet::GetTriggerText and CDataIntChoice::GetTextByValue repeat the same pattern with their own source tag and line. That makes three copies of the reporting code. Because every copy writes the assertion call in full, it is easy for one to drift from the others. ValueText already holds the shared value-text lookup, so it is the natural place for a helper that returns the root and reports when the root is missing.

I considered having the helper return the text directly, but each caller computes its text differently, so returning only the root is the cleaner cut. Each caller keeps its early `return CString()`. The source tag, line and message are passed through unchanged, so the reported context stays the same. The Assert include moves from this file to ValueText, and the header gains a forward declaration of CDataValidationClient. A test should confirm that a standalone item still gets an empty string and triggers the report with the same context and message.